The desktop tests for opening changed files use their own local helper to find a shown message box: a framed window with the program's title that the window manager treats as a dialog. Other desktop tests need the same check, for example to see that a save question or a warning appears. Each suite copying that lookup invites drift, with one copy learning about a busy window manager while another does not. The lookup should live with the shared managed-desktop test support so every desktop test recognises a message box the same way. This file should use that shared check, and its tests should behave as before.

Today this test file defines messageBox at file scope. It walks the windows findWindows returns for mainwin::ApplicationTitle, keeps only those whose title matches exactly and that have a frame, and asks xprop for _NET_WM_WINDOW_TYPE. It returns the first one whose type names _NET_WM_WINDOW_TYPE_DIALOG. readAndCloseMessage calls it three times: once to wait for the box, again to pick up the box's current position in case the window manager placed it late, and finally to wait until that box id is gone after Return. The save test also asserts that no box shows after Save.

The shared support now gains MessageBoxShown next to FocusedWindow and WaitForFocusedWindow. It has the same signature, returning std::optional<XWindow> for a display string, and the same body. That lets other suites, such as the hands-on desktop tests that are moving their marker-list opening into shared helpers, ask whether a question box is up without copying the loop. So here I delete the local copy and call MessageBoxShown at all four places. I am not keeping a thin local alias: that would leave two names for one check, and the point is a single definition. The shared version refers to ApplicationTitle unqualified, probably through the mainwin namespace it lives in, so it should match exactly what mainwin::ApplicationTitle matched here.

The edge cases stay as they are because the logic is copied unchanged. The main window also carries the program's title but is not a dialog type, so the window-type check is what keeps it out. An unframed window with that title is skipped, since frameOf gates it. When several dialogs exist, the first in findWindows order wins, as before. readAndCloseMessage still compares by id when it re-reads the position, so another box turning up is not confused with the one being read. I also need to check that this file already includes the managed-desktop header, whose names its mainwin::testing using-directive brings in. The call sites need no further includes beyond that.

No new test is needed, because the behaviour is identical. The existing test that opens changed files still pins the important part: after Save, no box shows, and a wrongly shown box's text appears in the failure message through readAndCloseMessage. The tests that read the shorter-wave and garbled-picture messages still exercise the wait, reposition and close path through the shared helper.